Several test files each carry their own hand-written code for making a throwaway temporary folder and for writing a small mono 16-bit PCM WAV file. In the sound-rules test, the silent clip is written by a local helper that copies this byte layout yet again. The tests should share one way of producing scratch folders and test waves, so that fixes land in one place and each test only says what it needs.

Today the sound-rules fixture defines a free function, WriteSilence, that opens a stream and writes the RIFF/WAVE header field by field: rate 8000, mono, 16-bit, with a data size of rate × 10 × 2 bytes, followed by that many zero bytes. The play test has its own copy of the same header logic with a ramp tone, and the rules, video and end-to-end helpers each make their own mkdtemp folder. These are the same jobs done four or five ways. The fix is to move this into one shared test support header. It offers a temporary-folder type whose Path(name) gives a file inside the folder, and a WaveBytes(rate, samples, generator) plus WriteFile pair. Each fixture then passes only its rate, sample count and sample function.

In this file, 80000 samples at 8000 Hz keeps the ten seconds of silence. That length matters because the tests check which slots are still playing. The generator returns int16_t{0}. Both the write and the LoadSoundEffect calls for each entry in kSlots should use folder_.Path("silence.wav") rather than joining strings by hand. The header write itself goes away. folder_ is probably already the shared folder type. The other call sites move to the lower-case path() accessor, so that still needs checking. The existing tests should pass unchanged. The shared wave writer deserves a test that its header matches the layout these helpers used to write.